When a bean's wrapper maker cannot be found, the error only names the class. It does not say where in the configuration the bean is defined. Users with many configuration files cannot find the offending bean. The error should point at the file, line and column of the bean definition, and name the bean.

In CDefinitionStore::ProcessBean, a null maker leads to OSTREL_THROW with the message "Getting wrapper maker failed for class '…'". Before that, ProcessBean looks up the maker, falling back to CLocalLibrary. The exception has no location. The definition already carries a place, and the other configuration errors (overriding beans in CDefinitionSet::CheckMerge, and the property and creation mismatches in CBeanConfig) are moving to OSTREL_THROW_AT with a place and Internal::PlaceContext. This failure should do the same so every configuration error reads alike. I keep the function label and the message text, and pass definition.place with a context built from definition.name. No property is involved, so the context names only the bean.

I need to include beans/SPlace.h for the helpers. A definition whose place is unknown should probably still throw cleanly, and I need to check that OSTREL_THROW_AT handles that case. A test should load a bean whose class has no wrapper. It should assert that the exception keeps its message and now carries the bean's file, line and column along with its name.